The benchmark window source does not follow the project's formatting rules. A few statements run past the column limit, and the empty endProgram lambda is laid out differently from what the formatter produces. This file should come out of the project's formatter unchanged, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In BenchWindow::pressRename, two fprintf calls are longer than the column limit. One prints each message to stderr when the summary check fails. The other is the note that reports the run time, the event loop passes and the longest gap. In load, services.endProgram gets an empty lambda written on one line, and the formatter probably wants its body split. None of this changes what the code does. These are the spots where the formatter and the file disagree, and they will show up as noise next to the tidying going on in the fake file system and the other tests.

I will let the formatter decide the layout instead of wrapping by hand, so the result matches every other file. For the message print, the format string goes first and the qPrintable argument moves to a continuation line. For the note, the long format string gets a line to itself. The string literals stay as they are, so the stderr output is byte-for-byte the same, and the failure condition and the Run fields do not change either. No test has to change. The check is that the bench still builds, prints the same note line, and that running the formatter over the file leaves it unchanged.